When the K-value fit gives a component ALPHA = 0 on the top stage, the RDV iteration divides that component's zero stage-1 vapour by zero. This turns SV1 and the top vapour fraction into NaN and breaks the column solve. Such a component should simply stay in the liquid, and RDV should still converge to KB(1), on both the single-pass and multi-pass SB paths.

Right now rdv_iteration adds vi(1,k)/alpha(1,k) into sv1 for every component. A component whose rigorous K is zero gets ALPHA = 0 from the fit, and its stage-1 vapour is zero too, so this becomes 0/0, a NaN that poisons r and the top vapour fraction. kbc_slope has the same weakness in another form. For each component it builds dl from vi(1,k)/(kb1·sbp2·alpha(1,k)), and that divides by the zero alpha. Such a component sends no vapour up, so it adds nothing to SV1, and its stage-1 liquid does not move with SBP.

The fix is to skip that component in kbc_slope when alpha(1,k) is zero. In the sv1 sum, I guard on vi(1,k) being nonzero rather than on alpha. A zero vapour adds nothing whatever its ALPHA, and this guard also covers a zero vapour with a nonzero alpha. I should probably check other code that computes sv1 the same way, such as any test-side helper, and make it match. The test should set alpha(1,3) = 0 on the heaviest component, run with sb_passes 1 and 30, and check five things: status is 0, RDV is finite, vi(1,3) is 0, KBC meets KB(1), and every S is finite.